The testbase tool's parsers report results in a private struct that pairs an optional packet with an error string. The binary packet reader and the helpers that unescape text and split name lists each use their own form of result. Callers and tests check each form differently. The tool's parsing entry points should give their result, a packet or an error naming the file and line, in the same way as the packet reader.

Today ParseTestSource and ParseRecordsJson return SourceResult, a struct holding a std::optional<DataPacket> and a QString error. The binary reader returned a similar PacketResult. Helpers such as Unescaped and NameItems return std::optional and write the message through a QString* out-parameter. That makes three conventions for one idea. The out-parameter is easy to misuse, for example by leaving the message unset or passing it along by hand. ReadBinaryPacket is moving to platform::Outcome<DataPacket>, so I am making the tool's public functions return platform::Outcome<DataPacket> too. SourceResult and the <optional> include go away, and the header includes platform/text/outcome.h. Keeping SourceResult as a thin wrapper would only keep the split in place.

Inside the implementation, each early return becomes platform::Failure(message). A nested failure passes its error on, as in NameItems returning Failure(name.error()). The tests switch from result.packet and result.error to result.ok(), result.error() and operator->. They should still check that malformed sources fail with a message starting "Файл «t.txt»" and naming the fault, and that dumped sources round-trip to the same packet. Other callers of these functions probably need the same update, and I still need to check them.